In the data grid, a text cell with a size limit cuts off pasted or dropped text at the field's size without any notice, so part of what the user meant to enter is lost. A paste or drop that does not fit should be refused whole and the user told which field it was, as the single-line data edit now does.

For a text field with a positive size, GridDelegate::createEditor now only calls setMaxLength on the QLineEdit. QLineEdit truncates inserted text to that limit, so a long paste lands cut short and nobody notices. Typing should still stop at the limit, so the max length stays. What the editor lacks is a check after the edit that takes back an oversized insertion and reports it. DBEdit needs the same behaviour, so I am putting it in one shared LengthGuard class instead of writing it again in the delegate. The guard is parented to the editor and connected to QLineEdit::textEdited, which fires only on user edits and not on setText from the model.

The caption lambda captures displayLabel() by value. I am doing that so the guard does not hold the Field pointer, which probably should not be trusted for the editor's whole lifetime. Fields that use the date mask, and text fields without a size, get no guard. A test should check three things in a sized grid cell: a paste longer than the size leaves the text unchanged and reports the field's label, a paste that fits goes through, and typing stops at the size.